Tables made through the schema changes get only an ascending primary key. When a grid over a large table is sorted by the key descending, the first screen is slow, because Firebird does not walk an index backwards and so sorts the whole table. New tables should support that order cheaply.

Right now TDB::CreateTable checks the table, key and PK_ constraint names. It creates the table with its key column, adds the primary key constraint, and creates a sequence named after the key. The only index on the key is the one behind the primary key, and it is ascending. Firebird cannot read it in reverse, so "order by key desc" over a million rows falls back to a sort. I want CreateTable to also build a descending index on the key. I will put the DDL in its own CreateKeyDescIndex method so it can probably also be applied to tables that already exist. The index name goes in a static KeyDescIndexName in the header, which gives "DK_" plus the key field, so everything that needs it derives it the same way.

CreateTable has to add that name to its CheckNames call up front. That way a too-long or clashing name fails before any DDL runs, not halfway through. CreateKeyDescIndex repeats the check because it can be called alone. I create the index after the primary key and before the sequence. DropTable probably needs a look to see whether dropping the table takes the index with it. The bench cache version must go up, so its database is built again with the index. A test should confirm that a newly created table has the DK_ index, that it is descending, and that a descending sort on the key uses it.